When an attachment's file name contains a double quote, the generated Content-Type or Content-Disposition parameter breaks. The quote ends the quoted value early, and the rest of the name spills into the header. Names with a double quote should still come through whole and readable to a parser.

Today FileNameParameter keeps the plain form name="..." for any name made only of printable ASCII (codes 32 to 126) that has no backslash. A double quote falls inside that range, so a name like a"b.pdf is written straight between quotes. A MIME parser then sees the value end at the inner quote and treats the remainder as something else. Backslash is already excluded for the same reason. The quote is its sibling that got missed.

I could escape the quote as \" inside the quoted string. But backslash is deliberately pushed out of the plain path rather than escaped, so the consistent fix is to send a double quote to the RFC 2231 UTF-8 form too. There it percent-encodes as %22. The header comment for EncodeFileNameParameter needs the same wording update.

Tests should pin two things. The encoder should turn a"b.pdf into filename*=UTF-8''a%22b.pdf. And an inline file name containing a quote plus a fake header should come back whole after parsing.